Converting text in the host encoding costs far more than it should. Every decode runs iconv once per character and fills a byte-offset array one entry longer than the input, even though callers such as the number parser usually only need the byte count once parsing stops. Encoding always goes through iconv too, even for single-byte code pages where each byte maps to one fixed character. Decoding and encoding should be fast, especially for single-byte encodings and mostly-ASCII text. Results must not change: the same U+FFFD replacements, failures on unmappable characters, and byte counts.

Today `EncodingConverter::open` asks iconv only about the ASCII range and records which bytes round-trip to themselves. Everything else takes the slow path. `decode` feeds iconv a one-unit output buffer so that it stops after each character and writes `offsets[count]` before every unit. `encode` makes one iconv call over the whole input. `parseEncoded` has an ASCII shortcut, but once a single non-ASCII byte appears it allocates two vectors, decodes character by character, and maps `parsed.consumed` back through the offsets. The cost comes from per-character iconv calls and from building offsets nobody reads except at one position.

While the encoding is opened, I'll ask iconv about all 256 bytes, not just ASCII. I'll keep what each byte decodes to in `byte_units_`, with U+FFFD when it decodes to nothing whole. If any byte comes back EINVAL, it only starts a longer character, so the encoding is multi-byte and `single_byte_` is false. For the reverse direction I keep `(unit, byte)` pairs in a sorted `unit_bytes_` for bytes that round-trip but are not same-ASCII. Because only round-tripping bytes are recorded, each unit appears at most once, and `lower_bound` finds it. Single-byte decode becomes a table lookup. Single-byte encode returns -1 for any unit that is neither same-ASCII nor in the table, as it does now when iconv refuses. To tell EINVAL from EILSEQ and E2BIG, `convert` has to report errno, so it returns an `Outcome`, reading errno before the reset call.

For multi-byte encodings, `decode` copies the leading same-ASCII bytes directly. It then hands the rest to iconv in as few calls as possible, with room for `length - count` units. Every character uses at least one byte, so that room is enough, and E2BIG simply ends the loop. On EILSEQ or EINVAL I reset the descriptor, write U+FFFD, and step over one byte. That matches the old rule, where a position at which nothing was read became one replacement.

Offsets go away. A new `bytesOf` answers how many bytes produce the first N units. For single-byte encodings the answer is N. Otherwise it skips the ASCII prefix and replays the old one-character-at-a-time walk only up to N units. It must reproduce `decode`'s choices exactly: a nothing-read position counts as one unit after a reset, and a read that writes nothing (a shift sequence) advances without counting. The caller only needs it when parsing stopped early, since consuming every unit means consuming every byte. `parseEncoded` therefore uses one stack-or-heap buffer, drops its separate ASCII branch and the byte-input `plainAscii`, and calls `bytesOf` only when `parsed.consumed` is less than `count`. Other callers of the old `decode` signature still need a look.

`close` must also clear `single_byte_` and `unit_bytes_`. The `count == 0` early return in `encode` disappears. The single-byte loop handles zero naturally, but I should confirm that an empty iconv call returns `kDone` on the multi-byte path. A stateful encoding such as ISO-2022-JP should fall into the multi-byte path, because its escape byte alone is incomplete. Whether every such encoding behaves that way is worth checking.

Tests should cover the following. Single-byte encodings should decode and encode the high range through the tables, and bytes with no mapping should become U+FFFD. Unmappable units should make encode return -1. In Shift_JIS, 0x5C and 0x7E should not be copied as ASCII. Invalid bytes and a multi-byte character cut off at the end should each give one U+FFFD. Most importantly, `bytesOf` should agree with `decode` for parses that stop mid-text after multi-byte characters and replacements.